The printer backend still offers blocking calls alongside the asynchronous ones: readiness, printer names, the default printer, switching the default, starting a run, a paper-size query and printing a PDF. They hold up the caller until the scheduler answers or the answer limit runs out. Worse, the work left on the service thread waits on the library's shared connection with no bound of its own, so an unresponsive scheduler can keep that thread busy and stall shutdown. Every printer question should be asked only asynchronously, and the program must always be able to quit promptly, whatever the scheduler does.

Today every CUPS call on the service thread passes CUPS_HTTP_DEFAULT, the library's per-thread connection. The synchronous methods go through ask<T>, which waits up to m_answerLimit and then gives up on the answer. The call itself keeps running, though, blocked in whatever read or connect the library is doing. The GivenUp flag only lets submitJob cancel a job it has just created. Nothing can break a wait that is already under way, so a hung scheduler leaves the thread stuck and the thread cannot be joined when the program ends.

The cause is that the default connection is created and waited on by the library, and it carries no timeout callback I control. So each call on the service thread gets its own connection to the server named in the user's client configuration: cupsServer(), ippPort(), cupsEncryption(). The connect is bounded by a limit, and httpSetTimeout is set to 1.0 seconds with a callback that keeps waiting unless the call is ending. I am putting this in a small RAII class that also holds the call, so submitJob can check givenUp() on the same object. I also need the service thread to hand each callable something that reports both "given up" and "ending". I expect that means changing the ServiceThread type from the bare flag to a call object, and that part needs doing alongside this.

A null connection must never reach a CUPS function, because the library would quietly fall back to opening the default connection, which has no bound. So every callable checks connection.http() first and returns its empty answer. listPrinters gets an empty list, checkDestination a default check, prepareRun nothing, askJobStates an empty map. submitPdf instead raises "The print service cannot be reached", and I pull that throw into one helper so the message stays identical everywhere.

That same connection replaces schedulerTakesConnections. requireDestination used to open a second connection just to tell "unreachable" apart from "no such printer". Now serviceUnreachable(), which reads cupsLastError, can answer that after the lookup on our own connection, because the last error is per-thread and the lookup just set it. The deleted-queue check after a failed submission also reuses the connection instead of opening a new one.

The blocking API goes away completely: readiness, destinationExists, printerNames, defaultPrinterName, SetDefaultPrinterByName, beginRun, printPdf, jobSubmission and the ask template. lookUpRun and makeDefault move into the anonymous namespace and take the connection. setDestination stays but is no longer an override. defaultPaperSize no longer goes to the scheduler: without a set paper or a prepared run it returns A4. Callers therefore have to prepare a run through prepareRun to get the destination's paper. The header, the Printers interface, RecordingPrinters and every caller of the removed methods need the matching changes, and the callers probably have to move to callbacks. RecordingPrinters should also be able to answer jobs later from the event loop, so the caller's asynchronous paths get exercised.

For tests, the case without a scheduler should drive all four asynchronous calls through a context object and wait for the job answer. It should then check the following: the list is empty with no default name, the check reports ServiceUnreachable, prepareRun still signals ready, the paper is A4, and the job comes back as 0 with "The print service cannot be reached". The hung-scheduler case should pin down that each answer arrives at the limit. It should also check that destroying the printers object does not hang while a call is stuck on the listening socket, since that is what the timeout callback exists for.